The monthly roll-forward for loans, and the matching bank, tax and graph calculations, combine amounts with a chain of additions and subtractions. When a user enters very large figures, or balances build up over many months, an intermediate result can pass the range an Amount can hold, and the closing balances, interest split and totals may come out wrong. Every sum and difference in these calculations should instead stop at the nearest representable limit. Ordinary figures must come out exactly as they do today, so that existing budgets are unaffected.

In the loan calculation, Closing builds a month's closing figure from balance, advances, interest, payments and adjustments through a chain of AddAmounts and SubtractAmounts calls. Post adds into the monthly totals the same way. CalculateLoan splits each payment into interest paid, using std::min, and principal paid, using a subtraction. It then carries the month's result into the next month's ActualBalance and ExpectedBalance, or into the next year's ActualOpening and ExpectedOpening. I am not relying on any guarantee from AddAmounts or SubtractAmounts about results outside the Amount range. I want that case defined explicitly, with the result clamped at the bound.

I am switching every one of these calls to saturating forms, SaturatingAdd and SaturatingSub, instead of adding range checks at individual call sites. The arithmetic is spread across many chained expressions, and a per-site check would be easy to miss in one place. I am not widening Amount either, because that would spread into storage and display. The same substitution has to happen in the bank calculation, the tax summary posting and the graph series builder, so that the figures stay consistent between screens. In the graph file the using-declarations for the old helpers become unnecessary. Any remaining callers of AddAmounts and SubtractAmounts elsewhere still need a look.

There are some edge cases. Saturation is applied at every intermediate step, so a chain that overshoots and then comes back, such as a huge advance followed by a huge payment, ends at a different value than exact arithmetic would give. That is acceptable at the extremes, but the order of operations in Closing now affects the result. Subtracting a negative amount has to saturate upward correctly. The ResetToActual branch copies the actual figure and does no arithmetic of its own, so it is unaffected. The std::min split of payments between interest and principal stays as it is.

Tests should check several things. Adding a positive amount to the maximum Amount stays at the maximum, and subtracting from the minimum stays at the minimum. The carry into the next month and into the next year's opening balance saturates rather than going wrong. For ordinary values, the closing balance, the interest and principal split, and the posted totals are exactly the same as before.